The column-and-row cell type should be one shared definition rather than something that belongs to the layout helpers, so canvas and text-page code can use the same type. The editor frame still spells it the old way and should use the shared type, with no change in behaviour.

Today the frame declares `layout::Cell` locals in `targetAt`, `hoverAt` and the text-box branch of `actOnPress`, and fills them through `textCellAt` and `layout::canvasCellAt`. Once the type lives outside the layout namespace, those declarations should name `Cell` directly. I could leave an alias inside layout so the old spelling keeps compiling. I would rather not, because two names for one type invite drift. The lookup functions stay under layout, so their calls do not change. I still need to check that their declarations now take the shared `Cell`. The same rename is needed in `drawHoveredCell`, and I should search for any other `layout::Cell` that is left.

None of the logic changes. The hover band still rounds the row down to a multiple of three and caps it at 21. A click in the text box still moves the cursor to the clicked column and row. Existing tests that hover over the canvas and click in the text box should pass unchanged. The main check is that the whole project builds with no remaining reference to the old name.